The GTK and Windows backends each keep their own copy of the page key logic (making a key and checking a sent key), and also repeat the profile folder name, the document-start scripts and the window label checks. The backends should share one implementation so they cannot drift apart.

Today the GTK page key header explains the whole page key idea and declares `new_page_key`, which builds the key from `std::random_device` as 32 hex digits. The GTK source also compares keys itself in `page_key_matches`. The Windows side probably has a similar copy behind `shell/win32/page_key.h`. I will move key creation and comparison into the platform-neutral `shell/page_key.h`, together with the general explanation. The GTK header will keep only what is specific to WebKitGTK: the user script limited to the asset scheme, and storing the key on the web view. `gtk::page_key_matches` will still read the view's stored key and return false when none is set, then pass the check to the shared function.

The window builder's `gtk::new_page_key()` call becomes the shared `new_page_key()`. While I am in these files, I will also replace the repeated `app_identifier` fallback, the label and script injection, and the label checks with shared helpers. The Windows resource filters will be built from the shared origins. Tests should fix the key's format and confirm that two keys differ. They should also check that an empty key or one of a different length never matches, and that an equal key does.